When the data folder is on a network share and the share drops, the computer keeps writing. The bare mount point, or an emptied or removed folder, gets a fresh roster and record file. When the share comes back, those files hide the real ones, and the class records are split or lost. A removed folder also brings up a failure box.

Instead, nothing should be written while the folder is not the one the roster was read from. Changes should be kept on the computer, the record line should say so, and the changes should be saved once the folder is back, even if nobody saves meanwhile.

Today `rosterLoaded` remembers only the roster path and the bytes it read. Every save starts with `flushPending` and then writes through `saveMerged`. `createIfMissing` makes a file whenever the path has none. Nothing checks that the folder being written is the folder the roster came from. If a share drops and leaves an empty mount point, a missing roster looks like a missing file, and it gets written again. That is what the "folder emptied" test row expects now. When the share is mounted again over that point, the files written meanwhile are the ones hidden, and the records made during the outage are gone from view.

To catch this I need to know what the folder was when it was read. On Unix I can take the folder's `st_dev` and `st_ino` from `stat`. A share mounted on a directory is a different device from the directory it hides, so a dropped share shows up as a changed identity even though the path is unchanged. On Windows I don't have that, so I build the identity from the volume's device, its root path and the absolute path through `QStorageInfo`. The identity is empty when the folder can't be looked at or isn't a directory. I record it in `rosterLoaded` only when bytes were actually read. A first start with no roster therefore sets no identity, and creating the files then still works.

A new `awayReason(path)` gives plain Japanese for the teacher. It only applies to paths in the same folder as the roster, and only when an identity was recorded. It reports three cases: the folder is missing, the folder's identity has changed, or the roster this copy read is gone (through `checkOwnPath`, and only when a non-empty base was read). I considered treating these as plain failures. That would bring up a box on every save and risk giving up changes. The existing Busy path, used while another copy holds the lock, already keeps changes and merges them later, so I reuse it. A small `beforeSave` returns Busy with a new `away` flag set, or else flushes as before. `saveRoster` and `saveStreakRecord` call it, `createIfMissing` checks directly, and `flushPending` refuses to write while the folder is away and changes are pending.

The `away` flag matters outside this file. `SyncOutcome` gets the field, and `Classroom` must not show the "kept change" box for it. Instead, a line goes on the record status, in hiragana for the pupil with a note for the teacher, and it stays while changes wait. Since pupils may stop saving, `Classroom` needs a timer, at 15000 ms, that calls `flushPending` again while anything is pending and stops when nothing waits. `createMissingDataFile` should show the same line rather than a save failure.

Edge cases: when the folder is away with nothing pending, `flushPending` still reports Saved, which is harmless. Paths outside the roster's folder are blocked only while the roster's folder is away with changes pending. If the identity comes back equal, the kept changes go through the normal merge against the base that was read.

The tests should pin down the new behaviour. "folder emptied" must now leave no record file and show "フォルダーがもどったら" on the record line. "folder removed" must bring no box and mention "フォルダーが見つかりません". A link in the roster's or record file's place should be neither read nor written through, leaving the linked file as it was.